The processing dialogs cover normalize (scan and process), the normalize level prompt and DC removal, but there is no dialog for consolidation, which renders every channel of the consolidation table. Other parts of the program also cannot run a processing dialog or stop the units. Both are needed so consolidation can be driven the same way as the other processing passes.

Today the ProcDialog enum ends at kProcRemDcProcess. The only thing the header exposes for running dialogs is ProcSetRunSeams, which installs the ProcRunSeams callbacks, unitsStop among them. The file-local Run and StopUnits helpers dispatch through those seams, but nothing outside that file can reach them. Consolidation therefore has no dialog id, and no caller outside can open a dialog or halt the units. I am adding kProcConsProcess with value 4 for the consolidation pass. I am also exposing ProcRunDialog, which just returns Run(dialog, list), and ProcUnitsStop, which calls StopUnits.

I chose thin wrappers over exporting g_seams so the behaviour when no seam is installed stays in one place. The header comment documents that, with no seam set, ProcRunDialog returns IDCANCEL. Callers need to treat that as a cancellation. A test should pin two things: ProcRunDialog returns IDCANCEL with no seams installed, and it forwards the dialog id (including kProcConsProcess) and the list to the installed seam. ProcUnitsStop should invoke unitsStop when a seam provides it. The consolidation code that uses all this still needs checking.